The worn-pad program test manages the velkor-sim machine by hand. It makes a temp directory, spawns the simulator, polls its stdout for "serving", kills it with SIGTERM, waits for it to exit, launches programs with the socket set in their environment and polls for the disk to appear. The same work is probably repeated in other program tests, so the copies can drift apart in timeouts and error reporting. The test should keep behaving exactly as it does now but rely on the shared test-support helper for running the machine. It should keep only the logic specific to worn pads.

Today WornPadProgramTest owns every step of the simulator's life. SetUp makes a directory under /tmp with mkdtemp and derives the state directory and machine.sock path from it. start_machine passes "--state" to VELKOR_SIM_PROGRAM through spawn_program, then polls machine.out every 20 ms for "velkor-sim: serving" within boot_seconds (240). If waitpid reports an early exit, the test fails with machine.err. TearDown sends SIGTERM, expects exit code 0 within 120 seconds and removes the directory. run() numbers output files and sets VELKOR_SIM_SOCKET for each child. format_and_fill polls list() until a disk shows up. None of this is about worn pads.

The project has a shared helper in tests/support, machine_program, that packages this lifecycle. I give the fixture one machine_program member, constructed with "velkor-worn-pad" as its name. That fits the old mkdtemp prefix, though whether the helper uses it for its temp directory still needs a check. TearDown shrinks to expecting stop() to return 0 and streaming errors() on failure. start_machine keeps only the card arguments and the pad flags and asserts that start() returns an empty string. I read that empty string as success, with any text being the failure reason. run() forwards to machine_.run. log_tail reads machine_.log() in place of state_/log. format_and_fill calls wait_for_disk(), then connects client_ to machine_.socket() and reports client_.error() if the connect fails. In the old loop the connect happened inside the poll.

I could have factored a local base fixture out of this file. I rejected that because the helper already exists and the point is one copy across tests. Because the helper launches the simulator itself, the test no longer needs VELKOR_SIM_PROGRAM. The #error guard checks only PAVFORMAT_PROGRAM and KANDREL_PROGRAM, and boot_seconds goes away. The signal.h, sys/wait.h and filesystem includes become unused and can go, and child_process.h is replaced by machine_program.h. program_outcome is still used as the return type of run, so I need to make sure machine_program.h provides it. scan_seconds stays because it is specific to this test. chrono and thread still appear among the includes, and I should check whether the remaining scan loops use them.

There are edge cases to watch. TearDown now calls stop() unconditionally, even when start() failed or never ran. The old code checked machine_ > 0 first. So stop() has to return 0 when no machine was started, or the test would report a second, misleading failure. I need to confirm that in the helper. I also need to check that the helper keeps the behaviours the old code had: it notices the simulator dying before it serves, keeps per-run output files separate, sets VELKOR_SIM_SOCKET for children and cleans up its directory.

In the other test files the read_recovery_init and read_recovery_free hooks move from owner_ to controller_parts_, while read_recovery_complete stays on owner_. That is a separate fixture reshuffle, and I only make sure this file doesn't depend on it.

The test's assertions should stay the same: a card whose pad lane stops reading is rebuilt from the other lanes, and a card whose pads only age marks nothing and keeps its data. The refactor is correct if those tests still pass, the simulator exits with 0 at teardown, and a failure to boot shows the helper's message instead of hanging.